A folder listing asked for before an owed delete finishes can come back after the delete ends and still hold the deleted key. At that point the key is no longer owed, so the stale file or folder marker shows up again in the folder. Listings should leave out names whose owed delete ended after the listing was asked for.

Today OwedIn only looks at owed_. When Settle ends a delete successfully, it erases the entry, and nothing remembers that the key was owed. Drive::Apply filters a listing with OwedIn(path). If the listing was fetched while the delete was pending but is applied after Settle, the deleted name slips through. So I'll keep a paid_ map of key to the time its delete ended. OwedIn takes the time the listing was asked, and it adds paid keys directly in the folder whose time is at or after that moment. A key claimed again by Claim or ClaimBelow must drop out of paid_, because fresh content is being written there. ClaimBelow therefore has to clear paid_ below the prefix before its early return on an empty owed_.

To bound memory, OwedIn prunes paid_ entries older than ten minutes. This assumes no listing is still in flight that long, and that assumption probably needs a check. Apply must pass its own asked time, which I still need to confirm is taken before the request. Tests should pin down three cases. A listing asked before the delete ended hides the name. One asked after the delete ended shows it. And a Claim after the delete makes the name visible again.